Today the program always opens the settings dialog with its usual defaults, and nothing typed on the command line reaches it. Users want launch options that preset the dialog's choices, including device numbers. A number outside the devices actually found should be reported clearly, not silently accepted.

Right now ShowSettingsDialog takes no arguments, so the dialog has nothing to start from but its own defaults. WinMain calls it after EnumerateDevices and AudioCreate. The command line gets parsed at the very top of WinMain, before any display or sound work, so that --help and bad syntax can exit early. Device numbers are the exception. They can only be checked once the devices have been enumerated, so that check has to run later. I'm giving the header two things. ShowSettingsDialog will take a const LaunchOptions& to preset its controls. A separate PresetRangeError will return an empty string when the numbers fit the devices found, and a message otherwise.

I'm keeping the range check out of the dialog. That way WinMain can report the message through ShowUsage, tear down the display and audio, and return the bad-options exit code without ever opening a window. The header now needs string and app/Options.h. Tests should cover three cases: numbers at each end of the valid range give an empty string, a number just past the last device gives a message, and options with no device numbers always pass.